Any script in the main view can post a bridge message of any size or nesting depth, and the shell parses it as-is. Oversized or deeply nested messages should be refused with an "invalid command call" rejection before parsing, while brackets inside strings stay allowed.

Right now on_ipc_message turns the posted value into text and hands it straight to nlohmann::json::parse. Any script of the main view can post there. The parsed value is later copied and destroyed recursively, so a message nested very deeply, or an enormous one, is costly or worse. Checking depth after parsing would be too late, because the parsed value already exists. So I want a cheap scan of the raw text first. It checks the byte length against a 1 MiB cap. Then it counts open '[' and '{' outside strings against a depth of 128, tracking quotes and backslash escapes so that brackets inside a string value do not count. Closing brackets only lower the count while it is above zero. Malformed text is left for the parser to reject.

The limits and the checker go in the header, so tests and the handler share one definition. When the check fails, the handler rejects with "invalid command call". The tests should show the boundary precisely. The message object and its "args" are two levels, so 126 extra levels must pass and 127 must be refused. A very deep message, a long run of brackets inside a string, and a payload over the byte cap also need cases.